Several C++ source and test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, string lists are broken oddly, and trailing comments use uneven spacing. A test file includes its own header below the gtest include. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

The motor allocation tests currently wrap the `dynamic_pointer_cast<damiaoMotor>(allocateMotor(...))` call by hand. They break the strict-values loop's initializer list in a different place from where the formatter would break it. The `out_tail` member of `RealCase` has its trailing comment padded with extra spaces. The `EXPECT_EQ` on the output tail is split over two lines even though it fits on one. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatter run churns these lines. The same pattern runs through neighbouring files. There is the `damiaoMotor` constructor declaration, the `make_shared<damiaoMotor>` return in `MotorAllocate`, the `ServoGripper` construction in the driverless tests, and the load-table test. That test also lists `load_robot_para.h` after gtest, when the formatter wants it first as the file's main header.

The cause is probably hand-formatting that predates or ignores the formatter config. Rather than argue style case by case, I simply take the formatter's output verbatim. That is the only choice that keeps a format check stable. Hand-tweaking toward "nicer" wraps would fail again on the next run. In the same spirit, I let the formatter collapse short lines. One example is `kAxisCount`, which fits on one line. Another is two `ok(...)` cases that it packs onto one line. It also reflows the lambda case with its odd-looking break. I don't fight any of these.

The edge cases are about meaning, not layout. Joining adjacent string literals must not change the YAML text handed to `allocateMotor`. Each strict string in the loop must stay a separate array element. Moving the include must not expose a header that depends on something included before it. `load_robot_para.h` now comes first, so it must compile on its own. Comment text must stay word-for-word the same.

There is nothing new to test. The check is that every existing test still builds and passes unchanged. That includes the parameterised `RealDeviceLoadTest` and `LoadTableTest` cases, whose names and expected outputs must be identical. A second formatter run should then report no differences.